The sound stream tests keep their silence threshold in a file-local constant with a very generic name. That name is likely to clash with, or be confused for, other "quiet" thresholds that other sound tests use with their own values, for example if those tests end up in the same translation unit or behind a shared header. The stream tests should build cleanly alongside the rest of the sound tests and keep checking exactly what they check today. The streams should still end on time, loop without gaps and stay silent while paused, with the same threshold of 300.

The stream tests compare rendered output against a single threshold, kQuiet, set to 300. It sits in an anonymous namespace next to kSeconds. Every stream test goes through it. The non-looping test checks where the last sounding sample lands and the longest quiet run. The looping test checks that sound continues past 6.4 s. The loop-point-past-the-end test checks that the stream stops. The pause test checks that the paused render peaks below the threshold. The frame-update test and the wave-stream loop test check for gaps. In all of these the value means "quieter than this counts as silence for a 440 Hz stream".

The problem is the name, not the value. kQuiet is the obvious name for any sound test's silence level. Other sound tests probably have, or are about to get, a constant spelled the same way with a different number. An anonymous namespace only keeps names apart across translation units. If these files are combined into one unit, or the SoundTest fixture's header starts declaring its own kQuiet, the names would clash or one would hide the other. A hidden name is the worse case, because a test could quietly start comparing against someone else's threshold. I still need to look at the fixture header and the other sound test sources to confirm which case applies. Either way, a name that says which tests it belongs to removes the risk.

I'll call it kStreamQuiet. I could move the constant onto the SoundStream fixture as a static member, or make it a parameter of the helpers. Both would change more than they need to. LastSounding and LongestQuietRun already take the threshold as an argument, and the other constant, kSeconds, lives in the same namespace. A plain rename keeps the file's structure, and the name tells a reader the level is tuned for the stream tests. I leave the value at 300 so that no assertion gets looser or tighter.

The rename has to reach every use, or the file stops compiling. That is the declaration, the LastSounding calls in the non-looping, looping, loop-point, pause/resume and frame-update tests, and the LongestQuietRun calls in the non-looping, looping, frame-update and wave-stream tests. One use is easy to miss: in the pause test the threshold is the right-hand side of EXPECT_LT, not an argument to a helper. Some literal thresholds stay as they are, such as 10000 for the peaks across the seams, 40 for the loop difference and 20 for the quiet-run length. They are separate judgements, and giving them names is not part of this job.

Nothing else in this file depends on the old name. If another file relied on kQuiet here through some shared inclusion, it would now fail loudly rather than silently. That is the behaviour I want, and I should check the build for it.

No new test is needed. The existing ones must pass unchanged, which shows the value and its meaning survived the rename. The build should also show that this file no longer clashes with the other sound test sources when they are compiled together.